Nothing checks how the server behaves when a peer sends a single message larger than what the bus library will buffer while reading, about 63 MiB. Such a message should be refused as bad arguments, and the server should keep answering afterwards, with no stall and no reply left owed.

The refusal tests already cover huge names that are refused or not found without anything escaping. They then check that the next completion is a listing. None of them goes past the size at which the bus library stops reading a connection while a message is held, about 63 MiB. Past that point the server must keep reading the connection on its own. If it waits on the library, it probably never answers, and the session stalls. I am adding a test that sends ChangeDirectory with a 64 MiB string of 'a'. It expects BadArguments, then a Status info that reads 0, and then a normal listing as the next completion.

I use one size just over the limit rather than a sweep, because a sweep up to the bus maximum would be slow in unit tests. The bench hostile-peer stress tool tries those larger sizes. The server-side fix, if one is needed, still needs a look.